Scenario scripts cannot double-click a line in a table. Now that there is a fleet overview listing devices in a table, a scenario needs to double-click a row by its number, the way a user does with the mouse. This lets tests drive and check whatever happens on that double-click.

Right now the ScenarioRunner in addActions knows actions such as the list handling just before "type", but none of them double-clicks a table line. A scenario can't reach behaviour that hangs off a row double-click, and the new fleet overview is probably where that matters, for example opening a device from its row. I'll add a "doubleclick NAME ROW" action that takes exactly two arguments. It resolves the control and fails if it is not a QTableView. It takes index(row, 0) from the view's model and fails if that index is invalid. Then it calls ensureClickable, scrolls the index into view and sends QTest::mouseDClick to the viewport at the centre of visualRect.

I'm going through the mouse rather than emitting doubleClicked directly. That way the real event path runs, including edit triggers and selection, just as it would for a user. Scrolling first matters because visualRect lies outside the viewport for rows that are not shown. Rows count from 0 in the order the view shows them. Tests should check the non-table error, the out-of-range row error, and a double-click on a row that is off-screen.